Block serials still come back to life in two ways. If code that holds a record makes a reference to it after a held free, while the memory is still kept, that reference is never dropped at the real free. A new record that the allocator later puts at the same address then answers to it. Separately, a slot's 32-bit generation wraps back to 1 after about four billion frees, so a reference from the slot's first generation can name a later block. A reference to a freed record must never answer again, whether to a later record at the same address or to a later generation of the same slot.

Today a held free forgets the block's serial at once, so existing references stop answering. The memory stays put until `OsReleaseHeldFrees` runs, though, and code that still has the record can build a `RecordRef` in that window. That hands the address a fresh serial in the slot index. `OsReleaseHeldFrees` only unpoisons the block and calls `h.release`, so that serial outlives the block. The next allocation at that address will probably find the entry already in the index and share the serial, and the late reference answers a stranger. The real free is where the block is gone for good. So I forget the serial there, after unpoisoning and before `release`, while the heap cannot yet reuse the address.

The second problem sits in `ForgetSerialOf`. There, `++s.generation` skips 0 on overflow and lands back on 1, which is exactly the first generation a slot ever hands out. I could widen the generation, but the serial is packed as slot in the high 32 bits and generation in the low 32. Changing that layout reaches every holder of a serial. Instead I retire the slot: when the generation being freed is already `kOsBlockSerialLastGeneration`, the slot does not go back on the free list. I count it in `gRetiredSlotCount` instead. The cost is one table entry lost per four billion frees, which is nothing. The block pointer is still cleared and the index entry removed, and the serial count is still refreshed as before.

No test can wait four billion frees, so I need a seam. It takes a freed slot and sets its generation as if that many frees had passed. It has to refuse anything that is not a free slot waiting on the free list. That means slot 0, an index past `gSlotCount`, a generation of 0, a slot whose block is live or whose generation is still the serial's own, and a slot not found in `gFreeSlots`. That last check keeps retired slots out. A linear scan of the free list is fine for a test hook. I also expose the retired count so a test can see the retirement happen.

Tests should pin down the following. For each allocator (heap, record block, huge block), a reference made between a held free and the release answers null after the release. It keeps answering null while new records are allocated until one lands at the old address. For the generation limit, a slot aged to the last-but-one generation hands out its final two generations and then retires. After that no new block gets that slot, the first-generation serial names nothing, and the seam refuses the retired slot.